Colours given in sRGB do not reliably reach the screen as given. Material colours need a pixel-level check that an sRGB value set from script comes out as that same value on screen, both when the material is unlit and when it is lit. That guards against gamma or colour-space mistakes in rendering.

The material pixel test file already drives scripts from MATERIAL_SCRIPTS_DIR through vantrel::testing::runCheckedScript. It passes a backend argument such as kOpenGL and expects status 0, printing the script output if the test fails. Nothing in it yet checks that a colour specified in sRGB comes out on screen unchanged. A gamma mistake would be easy to miss otherwise: linearising twice, or skipping the encode on output. Lighting is a separate path from unlit shading, so both need covering.

I'll add one test, ColoursGivenInSrgbReachTheScreenAsGivenUnlitAndLit, that runs a new colours.js script under kOpenGL in the same form as its neighbours. The pixel reads and tolerances belong in the script, where the other material checks live, so the C++ side only asserts the exit status. The script should check both shading paths. For the lit case it probably needs a setup whose result is predictable, so the given colour is the expected output. Any rendering fix the script exposes may sit elsewhere and still needs a look.